The main window sets the step-label font by walking a hard-coded list of four label IDs. If the dialog layout gains, loses or renames a step label, this list silently drifts and a label keeps the wrong font. Step labels should be picked up from the single dialog layout description, so the font stays correct as the layout changes.

Right now MainWindow::OnInitDialog loops over IDC_STEP1_LABEL through IDC_STEP4_LABEL and sends WM_SETFONT with step_label_font_ to each one. That list duplicates what the dialog layout already knows about which controls are step labels, so the two can disagree. I'll drive the loop from the dialog layout description instead. I'll include ui/dialog_layout.h, iterate MainDialogLayout().controls, skip anything whose kind isn't ControlKind::StepLabel, and send the font to control.id. The redraw flag stays TRUE, and dialog_.InitializeControls() still runs afterward. I prefer this to keeping a separate array next to the resource IDs because the layout is the only place the set can't go stale.

I still need to check that the layout marks exactly the four step labels as StepLabel and that their ids match the resource IDs. A test should confirm that the layout holds one StepLabel entry per step label the dialog template defines, with ids matching.